Balances and debts drift on floating-point noise. Repaying 0,1 of a 0,3 debt and then 0,2 can leave a tiny nonzero remainder. 100,1 minus 100,01 can show a long tail of digits, or even an exponent form. A typed "1e400" is taken as an infinite amount instead of being refused. Amounts the user sees and stores should carry no more decimals than the numbers they came from. They should never appear in exponent form below 1e15, and non-finite input should count as no amount.

Right now, typed amounts are read with LeadingNumber(CommaToPoint(...)) at most call sites. Sums are plain double arithmetic, for example sost.bal += paid or amountDue - paid in RepayDebt. So 0,3 - 0,1 - 0,2 keeps a residue, and values such as 0.0999999999999943 or 1.5e-15 get an exponent from AmountText. I plan to put a small set of amount helpers in the text header. One reads with comma-to-point. One keeps a value as its AmountText round-trip, rounding to at most 15 decimals below kPlainAmountLimit so no exponent shows. One parses typed input and maps a non-finite value to 0. AddAmounts rounds the sum to the larger decimal count of its two operands. Another checks whether two values give the same AmountText. I prefer this to cent rounding everywhere, because amounts may legitimately carry more than two decimals. Only the noise from the sum should go.

RepayDebt and the finance code then use these helpers. CutToCents has to handle small exponent forms, and interest that overflows should leave just the amount due. Tests should pin 0,3-0,1-0,2 to 0 exactly, 100,1-100,01 to "0,09", 1e-17 to "0", and "1e400" to 0. They should also pin 1e15+0,5 to 1e15, and 2,5e20 keeping its exponent.